A biography name that contains a double quote is accepted today. The bot's roster line names the biography, sometimes between double quotes, so a quote inside the key ends that reference early, and whatever follows spills into the line: a key like A",Mesh sets the mesh. Such names should be refused with a message that explains why.

The UTF-16 refusal also says the game reads only 8-bit text. That is wrong: the game reads UTF-16 .int files too. It is this editor that writes only 8-bit ones, and the message should say so.

CheckBioKey now refuses a key that is blank after trimming, contains "=" or "[", starts with ";", or contains a control character. Those rules protect the .int file. They do not cover the roster line, where the bot's Text reference sometimes puts the key between double quotes. A key such as A",Mesh therefore closes the quoted reference and injects a Mesh field. The simplest fix is to add the double quote to the characters that find_first_of rejects. Escaping the quote is not an option, because the game reads the line back verbatim. The error text should list the double quote as well, and explain that either the .int file or the roster line could not read the key back. The header comment on CheckBioKey needs the same addition.

In PutBioEntry, the UTF-16 message currently calls the file "not the 8-bit text the game reads," which misstates the game's behaviour. I'll reword the message, and the header comment, to say that the editor writes only 8-bit .int files. The NUL-byte refusal is unaffected.

Tests should cover A",Mesh and a key that starts with a quote, and both should throw. A;B must still be accepted. For UTF-16, the test should compare the exact message text instead of only checking that an exception is thrown, so the corrected wording stays fixed.